The cloud image controller asks the system keyring for the user's own xAI key directly on the GUI thread. It does this once when the controller is created and again each time the user generates with their own key. A slow or locked keyring therefore freezes the whole window. Saving the finished image also blocks the GUI thread.

These reads should happen in the background. The interface needs a way to know when the answer is still pending. A keyring that never answers must not be reported as "no key saved": the user should see that reading the keyring failed.

The constructor sets m_hasOwnKey from ProviderKeyStore::usableKey(), which waits for the keyring on the calling thread. generateWithOwnKey does the same before it sends anything. Once xAI returns bytes and the PNG is converted, saveOwnKeyImage calls saveImage, which writes the file synchronously and throws. Any of these can stall the event loop, and a keyring prompt or an unresponsive secret service is exactly the case where that hurts most. ProviderKeyStore::readLater already hands back a SecretReply asynchronously with a context object, and APIKeyConnection is moving to it as well, so I want this controller on the same model.

For the initial state I add readOwnKey(). It sets a new isReadingKey property and asks readLater, and when the answer arrives it applies usableKey(stored) to hasOwnKey. The harder part is ordering. QML can write hasOwnKey through setHasOwnKey, for example right after the user saves a key. A late keyring answer saying "no key" must not overwrite that. I use a generation counter, m_keyReads. Each read captures its number and drops its answer if the counter has moved on. setHasOwnKey bumps the counter, clears the reading flag and then applies the value. The actual assignment and signal move into applyHasOwnKey so that both paths share the no-change check. setReadingKey likewise emits only on a real change. I considered a boolean "settled" flag, which is what APIKeyConnection does. The counter also covers readOwnKey being called again while an earlier read is still in flight, which a flag does not.

For generation I split the work. generateWithOwnKey only starts readLater, and the reply runs inside step() so that a thrown MessageError ends the operation the same way it did before. The body moves into sendWithOwnKey, which receives the SecretReply. At that point one distinction matters. An unanswered keyring (KeychainStore::isUnanswered) should report KeychainStore::readFailure with the store's message, not "Save your xAI API key first.", because silence is not evidence that nothing is stored. The initial hasOwnKey read is allowed to treat a timeout as no key, since it only shapes the interface. An actual request needs the truth.

saveImage becomes asynchronous and takes a `saved` continuation, according to its new declaration. The own-key path therefore passes ownKeyImageSaved, which sets the billing message and clears busy. That function no longer takes the PNG or path, since saveImage itself sets outputURL. The job/poll path that also calls saveImage has to switch to the callback form too. I still need to look at that caller.

The header gains the isReadingKey Q_PROPERTY, its signal, and the new private members. It also includes SecretStore.h so that SecretReply is available. The QML that currently assumes hasOwnKey is known at startup should probably show a waiting state while isReadingKey is true.

Tests should use a fake store to pin down several cases. Construction returns without blocking, with isReadingKey true, and then settles hasOwnKey from the reply. A setHasOwnKey(true) made before a slow "missing" reply stays true, and the reading flag ends false. Generating with an unanswered keyring gives the readFailure sentence, a genuinely missing key gives "Save your xAI API key first.", and a stored key leads to the saved-and-billed message with busy cleared after the file write completes.